Two problems in newsbar's entry point. First, `newsbar --parse FILE` cannot resolve relative links in a saved Atom feed, because it does not know where the file came from. Users should be able to pass `--feed-url URL` together with `--parse` so that relative links resolve against that address. Second, the application has no window icon. The news window and the dialogs should show the installed "newsbar" icon when the icon theme has one, and otherwise the program's own mark, so the window is recognisable in task switchers.

Today `main` passes only the file path and the two text streams to `runParseMode`, and whatever `--feed-url` holds is ignored in parse mode. The parser now takes a document URL and reads Atom as well as RSS, and an Atom feed's links can be relative, so the parse path needs the feed's address. I pass `QUrl(parser.value(options.feedURL))` when the option is set and an empty `QUrl()` when it is not. That way a plain `--parse FILE` keeps working and simply has no base to resolve against. I reuse the existing option rather than adding a new one, because it already means "where the feed lives", and I note the combination in the usage comment at the top. `runParseMode` changes its signature to match.

For the icon, `QIcon::fromTheme` with a fallback is the obvious route. I call `QApplication::setWindowIcon` right after the desktop file name is set, and only on the GUI path, since parse mode runs on a `QCoreApplication` and must not touch it. For the fallback I use `StatusItemController::applicationIcon()`, which probably draws the badge-less square mark, so main.cpp needs `statusitemcontroller.h` and `QIcon`. I would rather not ship a separate bitmap that could drift from the tray mark.

A test should run `--parse` on an Atom file with relative links, once with `--feed-url` and once without, and check the links in the JSON lines. A second test should confirm that parse mode still needs no display.